The sum command of floatexplain can only print its summary as text: the terms added, the first term absorbed, the last step that changes the sum, the final and exact sums with their error bounds, and the table of phases. A script or notebook that wants these facts has to scrape that text. The value, op and tenths commands are gaining a --json option, written after the command or before it. sum should offer it too, and with --summary it should write the same summary facts as one JSON document instead of the text. Without --summary, --json should be refused with a clear usage message.

Today showSummary takes the Facts gathered from the run and formats everything as it goes. showExactSum works out the decimal places and the error bound and prints the exact sum straight away. showPhases computes each phase's ulp exponent and the error it adds inside its printRow call. Formatting and computing are tangled together, so nothing else can get at the values the text shows unless that logic is copied. A JSON writer that redid these computations could drift away from the text, and the two outputs should always agree.

So I want to compute once and present twice. A summaryOf function will build a SumSummary from the Facts: the range through iAt(0) and iAt(steps - 1), decreasing, extended, the counts, the sum, its ulp exponent, the exact sum text, the error bound text, the error text, and one SumPhase per phase (binade, ulp exponent, size text, first i, steps, error added). showSummary and showPhases will then only print from that struct. writeSumJson, which probably lives behind jsonview.h, will take the same struct. showExactSum becomes exactSumText. It returns the decimal and hands the bound back through an out parameter, so the struct can hold both strings. The bound is formatted with snprintf into a 32-byte buffer using the same "%.1fe%d" the printf used, so the text does not change. The comment above it now names errorBound as that bound.

I keep the exact values as strings in the struct, not as Exact, because the text already shows them in decimal at chosen places, and "every exact value in full" in the help text suggests the JSON wants those strings. The phase's ulp is computed once and used both for its exponent and for errorText, where before it was computed twice.

Option handling follows the pattern of the other commands. jsonOption goes into sumOptions, and readJsonOption(code) is checked first in the parse loop and continues if it matched. The top-level parser may also have set jsonOutput before sum runs. One new check sits after the existing --summary/--data/--every checks: if jsonOutput is set and summaryOnly is not, that is a usage error telling the user to give --summary too. Streaming every step row as JSON is a different design, and I leave it out. In sumCommand, jsonOutput now takes the place of showSummary. Because the check forbids --json without --summary, the rows are never printed in that mode. endProgress still runs before the output either way.

Edge cases. summaryOnly with --json must not print showHeading, because that lives in showSummary, and the JSON path skips it. With --data and without --json, nothing changes, since the else-if keeps the !request.data guard. The extended flag is now read from the summary rather than from request in showSummary. It is copied from request.extended, so it should behave the same. Unlike op, value and tenths, sum does not call jsonStrictOnly, because the summary carries extended itself. I should check that this is intended.

Tests should pin down several things. The text summary stays byte-identical for a few ranges, with and without --extended. sum --json --summary and floatexplain --json sum --summary give the same JSON. sum --json without --summary fails with the new message. The JSON's exactSum, errorBound, error and phase entries match the text's fields. The schema file may also need a sum section added and checked.